The timeline tests are long-winded. Each call to frame or sample placement is followed by a row of separate field checks, and the fields checked vary from call to call, so some results are only partly verified. There is also a long randomized dropped-frame scenario that may overlap other tests. I want these tests shorter and stricter. Each placement should be compared as a whole in one expectation, so a failure shows the full result. Tests that add nothing beyond other coverage should be dropped, and every remaining test should still pin the same behaviour.

Right now FramesForTakenSlotsAreRefused and SoundGapsBecomeSilenceAndOverlapsAreCut store most results of placeFrame or placeSamples in a local and then assert on some of its fields. The coverage is uneven. The first accepted frame has write and filled checked but not its slot. The untimed frame has its slot checked but not filled. The jittered sample buffer skips keep, and the gap buffer skips skip. A change in any of those unchecked fields would go unnoticed. The tests are also long enough that the reasoning behind each case gets lost in the assertions.

My plan is a small local lambda in each test that turns a placement into a std::tuple, plus a Place alias, so each case becomes one EXPECT_EQ against an expected tuple. On failure, gtest prints both tuples, which shows more than a single mismatched field does. I prefer this to adding the missing field checks one by one, because that would make the tests longer still. It is also lighter than giving the result structs an operator== and printer in the production header just for tests. The only new include the file needs is tuple.

For frames, a slot only has meaning when the frame is written. So the lambda reports slot 0 for refused frames, and those cases assert only the write flag through std::get<0>. The expected tuples for the accepted frames now include every field: (true, 0, 0) for the first frame, (true, 1, 0) for the next, and (true, 2, 0) for the untimed one. That untimed case now also pins that nothing was filled. The nextSlot check stays as it is.

For sounds, the tuple holds silence, skip, keep and first, in that order, and the comment should say so, since the positions are otherwise anonymous. The straddling case expects (0, 4800, 4800, 0). Jitter expects (0, 0, 4800, 4800), the gap (24000, 0, 4800, 33600), and the overlap (0, 2400, 2400, 38400). For the buffer that lies wholly inside already-written sound, a single check that keep plus silence is zero is enough. Both fields are unsigned, so short of wraparound the sum is zero only when each is. The early-sound case before the picture starts and the untimed case stay as they are.

DroppedFramesKeepTheirSlotsAndPictureMatchesSound is a randomized 250-frame run. It checks that delivered frames keep their own slots, that gaps are counted as filled, that origin() is taken from the first frame, and that firstSample(250) is 480000. I intend to remove it as part of the trimming. Before I do, I still need to confirm that the remaining tests cover filled counting across skipped frames, origin() from the first frame, and firstSample. If they do not, that behaviour would lose its only check. Removing it also probably leaves random, kPalFrame or ntscFrameTime with fewer users, so I will check for anything left unused.

The same tightening is worth doing in the sibling suites for horodex, the video widget and the virtual devices. There I would replace per-buffer field checks with one vector comparison and drop tests that repeat what a neighbour already shows. Whatever the tests end up asserting, they should still pin every field of every placement they exercise, and no case should get weaker than it is today.